The navigator pane has no way to rename a table. A user who presses F2 on a table node should be able to type a new name and have the table renamed in the actual database, not just in the tree. Views and other objects should not become editable. If the engine rejects the rename, the user should see the engine's own explanation without the noise around it.

The catalog module can already map a custom connection, open a clsData connection from a connection string and close it again. Nothing in it issues a rename. I want a single function that takes the connection string, the old and new names and an error out-parameter. It opens the connection, sends the engine's rename statement and reports success. SQL Server has no ALTER TABLE … RENAME TO, so I check the provider prefix (SQLOLEDB, SQLNCLI, MSOLEDBSQL) and call sp_rename there. The names go in as string literals with single quotes doubled. Every other engine gets ALTER TABLE … RENAME TO, with both names quoted through the engine's CitarIdentificador. That keeps quoting out of this code.

SQLite's bracket quoting cannot carry a "]", so I am switching that engine to double quotes with doubled quotes. On failure I keep only the second line of ErrMsg, dropping the error number and the echoed statement the data layer adds. I also close the connection. A failed open should report the same way. The tree's edit hook and the F2 handling still need wiring. A test on a real Access file should rename Clientes through F2, check the table in the file, and check that a view does not enter edit mode.